Curves drawn into a picture box that is not yet visible are lost or clipped. Until the box gets its first resize event on being shown, its backing image keeps a stale size, so drawing on it goes onto a wrong-sized canvas. Drawing on a hidden box should land on an image that matches the box's current size.

Right now the backing image m_image is rebuilt only inside resizeEvent. That handler ends any active painting, makes a new RGB32 image sized to the widget (at least 1×1) and fills it with m_background. A hidden box gets its resize event only when it is shown. Code that draws curves on boxes not on view goes through the Surface's painter(), which begins painting on whatever m_image currently holds, so that content is drawn on a canvas whose size does not match the widget.

I'll move the body of resizeEvent into a private fitImage() and have resizeEvent just call it. In painter(), before starting the QPainter, I'll compare m_image.size() with size().expandedTo(QSize(1,1)) and call fitImage() if they differ. This keeps the cost to one size check per painter() call. I'll use the same 1×1 floor in both places so the check can't fire every time on a zero-sized box. fitImage calls endPainting itself, so an active painter is closed before the image is replaced. The header needs the declaration, with a comment on why it exists. A test should draw on a hidden box that has been resized and check the image size before the box is shown.